ActionScript 1/2 scripts cannot reach dynamic or input text fields that are placed on a timeline. Looking up a named text-field instance on a clip returns undefined, because only sprite instances resolve by name. Reading or writing text-field properties on such a value does nothing useful, and `instanceof TextField` is false for it. Content that fills in scores, labels or input boxes from script therefore shows nothing. Named text fields should resolve to values that behave as TextField instances, with working member reads and writes and a correct `instanceof TextField`.

Today `GetClipMember` walks the timeline's display list and returns a `ClipValue` only when the named instance is a sprite with a `kSprite` definition. An instance whose definition is `kEditText` falls through to `clipProto_`, so scripts never get a handle to it. `SetClipMember` likewise handles only clip and timeline members. `InstanceOf` always uses `clipProto_` for clip values, so even with a handle, `instanceof TextField` would fail. The text-field logic itself belongs in a separate builtins group, with `InstallText` called at the end of `InstallBuiltins`. That group should expose the lookups that this file needs: `GetTextFieldMember`, `SetTextFieldMember`, `IsTextField` and `TextFieldPrototype`.

I plan to reuse the clip value for text fields rather than add a new `AsValue` type. The display list already identifies an instance by its serial, and `ClipValue(inst.serial)` gives scripts a stable reference. Each clip-member entry point first asks the text-field helpers, which return false for non-text clips, so ordinary movie clips keep their current path. The get hook runs before `TimelineOf`. The set hook runs before the timeline lookup and returns early when it handles the name. In `InstanceOf`, a clip that is a text field starts its prototype walk at the TextField prototype instead of `clipProto_`. Whether that prototype chains on to Object is for the builtins file to settle.

One edge case: an edit-text instance with no name should not resolve. The existing name comparison is case-insensitive, so the new check inherits that. Tests should cover several things. A named text field on the root should be reachable and give a working read and write, for example of its text. `instanceof TextField` should be true for it and false for a sprite. Sprite lookup and setting members on a plain clip should behave as they did before.